The card list and the card editor it opens have several rough edges. Reopened, the list keeps its old scroll position instead of starting at the newest card and the date column. Esc can close the list. A search keyword too long for the searched column is not caught. The editor opens wherever it last was instead of centred like the registration screen. Stored texts with emoji or rare kanji may be cut short when opened and then saved. A half-copied scan should fail like any damaged picture. Fix these and pin each one with a test.

The list window is reused rather than rebuilt, so a second call to openCardList shows the same StringGrid that was scrolled before. Nothing resets the scroll bars. A user who scrolled right and down, closed the window and reopened it lands in the middle of old rows. I want every opening to start at row 0, with the first visible column being the date column. Column 2 is that column, because the two columns before it are hidden. The test fills 30 cards so that both scroll bars have a real range, pushes both to their maximum, closes and reopens. It then checks the minimum values, rowAt(0) and columnAt(2) after the window is exposed, since the layout only settles once it is shown.

Esc is the second gap. A dialog-style window closes on Esc by default, and a typist reaching for Esc to cancel an input method would lose the list. Esc has to do nothing whichever control has focus: the grid, the keyword box or a radio button. Each of those needs its own check, because the key can be consumed or passed on differently depending on the widget. The editor gets the same rule in its own tests.

The keyword search wraps the text in two wildcards, so a keyword can only be as long as the column minus two. The limits go into the test data. For the name, 148 characters pass and 149 are refused. The organisation column behaves the same. The memo allows 4998 and refuses 4999. The deleted-cards view applies the same check. The count is in characters, not UTF-16 units, so 148 emoji must still pass even though they take 296 units. A refusal shows one message containing 長すぎ and raises no error. It leaves the grid as it was and keeps the typed text, so the user can shorten it. An accepted long keyword simply finds nothing. Checking before running the query is better than letting the database reject the statement, because the failing-statement path empties the grid, which is the wrong response to a typing mistake.

The editor, mst_car, should open centred on the screen as 名刺登録 shows it. I will reuse formlook::centreOnScreen rather than compute a position here, so both screens stay in step. To test it, I move the dialog to the origin first, then compare its position after opening with what that function produces. I also require that position to differ from the origin, so a dialog that was never moved cannot pass.

Long texts are the subtle case. QLineEdit's maxLength counts UTF-16 units, so a name of 150 emoji is 300 units. If the boxes enforce the limit that way, which probably needs a look in the editor, the text is truncated on load and the truncated version is written back on save. The editor tests are moving to a limit counted another way. In this file I want the end-to-end guarantee. A card whose fields are all long in UTF-16 terms opens whole and is written back unchanged by save, by deletion and by restoration. Deletion and restoration both rewrite the row, and the memo starts with non-breaking spaces that must not be trimmed. After the three actions, the card is live again.

Finally, a JPEG cut to two-thirds of its size is a realistic broken copy. Like a damaged file, it must not stop the card from opening, and its error must come before the editor. That only needs one more row in the existing picture data.